Narrowed pick lists can only be bound to one argument. Some lists have to be narrowed by several values at once, for example vendors that sell every one of several given media. Dialogs need a way to open such a narrowed list for the signed-in user, under the list's own caption.

Today the dialog header offers ShowCataloguePick, which opens a catalogue list by key with an optional caption. The core PickQuery takes a single `narrowed` flag and one QVariant argument, so a list whose narrow condition has several "?" marks cannot be opened from a dialog. Core is gaining NarrowedPickQuery, which takes a key, a UserContext and a QVariantList. I need a dialog entry point that hands that query to ShowAutoComplete with the PickDef's caption and hidden columns, and that returns nullopt for an unknown key. That matches how ShowCataloguePick already behaves. Putting a bool and a list onto ShowCataloguePick would muddle its signature. A separate function also takes the user explicitly rather than assuming the signed-in one.

The header needs only a forward declaration of k7::UserContext, since the function takes it by const reference. The empty-argument case, such as MediaVendors with none, probably gives the unnarrowed list. The core tests should check that the count of bound parameters matches the "?" marks. They should also check the scope and order rules, and that extra "more" conditions come after the narrowing and before the order.